The calibration history view cannot be translated. Its column headers (Time, Serial No., Model, the date columns, Outcome, Technician, Bench) and the "cannot be read" error from a failed page fetch are hard-coded English literals, so a translated build still shows them in English. They should go through Qt's translation system like the rest of the UI.

In HistoryModel, headerData builds its column titles from a function-local static QStringList of QStringLiteral values. fetchMore reports a failed page query with m_record.fail(QStringLiteral("cannot be read"), ...). Neither text is marked for translation, so lupdate never extracts it. I wrap the header titles in the model's own tr(). Because tr() depends on the translator that is installed when it runs, I have to drop the static. Otherwise the first call would freeze the titles in whatever language was active then, and a later language change would never show up. Building nine strings per header query costs very little.

For the error text I use CalibRecord::tr rather than HistoryModel's tr. The other record readers (readEntry, forEachEntry, dueEntries) pass the same "cannot be read" message to fail(), and sharing one context means a single translation covers every call site. A test can install a translator and check that headerData returns the translated title for each section. It should also check that a section out of range still returns an empty string through titles.value.